The detach tests carry the same long run of assertions twice: one copy in the test that detaches a child of the desktop layer, one in the test that detaches an already top-level window. Each copy checks the exit code, the "detached" stdout line, the empty stderr, the desktop parent, the order of style requests and the resulting style. Only the child test's copy says why the requests are ordered as they are. I want one shared statement of "what a successful detach looks like", so the two tests cannot drift apart and the intent is written down once.

Right now both DetachChild.BecomesATopLevelPopupInPlace and DetachTopLevel.IsNotRefusedAndSetsTheSameBits call detach(host.get()) and then run the same checks. The exit code must be 0. The output must equal detached_line(host). The error stream must be empty. GetAncestor(host, GA_PARENT) must be GetDesktopWindow(). style_requests() must be exactly a GWL_STYLE request for detached_style(style) followed by a GWL_EXSTYLE request for detached_ex_style(ex_style), both recorded with the desktop as parent. window_style must equal detached_style(style). Only the child test has the comment that styles change only once the window is top-level. The top-level test says "sets the same bits" in its name, yet nothing stops its assertions from diverging.

I plan to pull all of that into one helper that takes the HostWindow, the HelperRun and the two starting style words. It will check the whole set in the same order and carry the comment for both tests. Because it builds the expected stdout line itself, detached_line has no other use, so I fold it in and drop it. That should only be done if nothing else in the file calls detached_line. I need to confirm that before I remove it.

Two checks stay in the tests on purpose, because the tests really do differ there. For the extended style, the child test masks out WS_EX_WINDOWEDGE, since the system derives that bit from the frame and this window has no frame. The top-level test expects detached_ex_style(ex_style) exactly. The placement checks differ too: one uses rect_in_parent against placement, the other uses window_rect. Putting these in the helper would need flags, and that would hide the distinction the comment explains. So the helper covers only what is identical.

The helper is a plain function that uses EXPECT_*, not ASSERT_*. It returns void, and a failing check still lets the remaining checks and the caller's checks run, which is how the inline code behaved. One cost is that a failure will point at the line inside the helper, not inside the test. With only two callers, the test name in the output is enough to tell them apart, so I won't add SCOPED_TRACE. The detach(...) call can move straight into the argument list, since run is used nowhere else.

No test behaviour changes. Both tests should pass or fail exactly as they do now, and what they pin down stays the same: one "detached" line, parent switched to the desktop before any style write, and exactly two style writes with the detached values. The rename from spec to desc in the simulated desktop is a separate change and does not touch this file.